The UI code converts model strings to Qt text with long `QString::fromStdString(...)` calls repeated in every widget and delegate. MetricChip alone does it four times, and KindBadge, the hierarchy delegate and the roster delegate do the same. The calls clutter the painting and sizing code and make each spot a place where the conversion could drift. The components should share one short conversion helper so the drawing code reads cleanly.

MetricChip converts `content_.title` and `content_.value` with `QString::fromStdString` twice in `sizeHint`, where it measures their advance, and twice more in `paintEvent`, where it draws them. KindBadge, HierarchyDelegate and RosterDelegate repeat the same pattern. The delegates are also being moved onto a shared cell base, and they pick up a short conversion helper as part of that move. It makes sense for MetricChip to use the same helper so every component converts text the same way. I'll include the shared header alongside Palette and Typography and replace each long call with `q(...)`.

I'm choosing a single free function in the components folder over a per-class private helper or a local lambda. The same helper serves widgets and delegates, and its name is short enough to sit inline inside `drawText` and `horizontalAdvance`. Behaviour must stay identical, so `q` has to do exactly what `fromStdString` does, a UTF-8 decode. I still need to check the helper's definition to confirm that. The layout arithmetic, fonts, tints and rects in MetricChip stay as they are. A test could pin down that `sizeHint` still returns the same size for a chip with non-ASCII title and value text, and that `q` round-trips UTF-8 strings.